Every flush on a POSIX file calls fsync, even when nothing has been written or truncated through that open file since the last flush. Redundant flushes cost a full disk sync each time. A flush with nothing pending should return success without touching the disk.

Right now PosixFile::flush checks refusal(false), then calls ::fsync on fd_ without condition and maps any failure through osError. writeAt and truncate modify the file through the same descriptor but leave no trace of having done so. So callers that flush defensively, or flush twice in a row, pay for an fsync that has nothing of this open's to persist. I'll add a bool member, unsynced_, defaulting to false. I set it in writeAt and truncate once their refusal check passes, before the actual pwrite or ftruncate. That way a partial write or a failed truncate still leaves the flag set, and a later flush won't skip. flush returns early when the flag is clear and clears it only after fsync succeeds. A failed fsync then leaves it set so the next flush retries.

This is per-open state by design. Writes from other handles are not tracked, and the header comment should say so. The refusal check in flush stays ahead of the shortcut, so refused flushes keep reporting errors. Tests should cover several cases: a flush on a fresh open does no fsync, a write then two flushes does exactly one, truncate marks the file unsynced, and a failed write or fsync keeps the next flush from being skipped.